When a submenu's items are all disabled, the submenu entry in its parent menu still looks enabled. The user opens it only to find nothing usable. A submenu that offers nothing should look disabled before it is opened. It should stay in step as its items change state, including items added after the menu is built.

Today fillMenu builds a submenu for a submenu entry, sets its object name if one is given, and fills it recursively. Nothing ever touches the enabled state of the submenu's menuAction, so it stays enabled whatever its children do. My plan is to derive that state from the children: the action is enabled exactly when at least one child is not a separator, is visible and is enabled. Hidden items and separators count for nothing. Because the recursion fills the inner submenus first, each inner menuAction already reflects its own children when the outer one is evaluated, so nesting works out.

To keep it current, I connect each existing child's QAction::changed to an update that uses the submenu as context, and I run the update once right away. A changed signal fires for any property change, not only enabled, but recomputing is cheap. Items added later, for example by fillSlot or other code, would not have a connection. For that case I also update on the parent's aboutToShow, which covers what the user actually sees. A test should check a submenu with all items disabled, then toggling one item, then a hidden enabled item, and a case with nested submenus.